The block view is slow. Every frame it draws every wall cube in the field around the camera, which runs from camera − 14 to camera + 13 on each axis, including the many cubes behind the camera or off to the sides. In an enclosed dungeon most of those can never appear on screen, yet each one still costs GL work. On software GL this makes the frame expensive. Frames should cost less by not drawing cubes that cannot show. The picture must stay the same, and there must still be a way to draw everything so tests can compare against it.

Right now draw_block_field visits every non-empty cell that visit_block_field yields. For each one it pushes a matrix, translates and scales, and draws the cube's faces, whatever the view direction is. After that, read_back_picture reads the colour into the secondary buffer and the depth as floats. copy_read_back uses depth 1.0 to find background pixels. Cubes that lie wholly outside the 45 degree frustum cost the same as visible ones. I want to skip them on the CPU before any GL call is made.

I considered using GL's own culling or occlusion queries. Both still pay per-cube submission, so I'll do frustum tests on the CPU instead. Before drawing, view_pose builds the same rotation the model-view matrix applies (pitch about x, then 180 − yaw about z, then 180 about x) plus the shift by the camera unit's fractions. This only holds if those calls stay in step with the glRotatef sequence, so I need to check that. For each cube, cube_may_show moves its centre into eye space and tests a bounding sphere against the near and far planes and the four side planes. The sphere has radius √3/2 plus a small margin, because a cube only partly in view must still be drawn. The side planes use tan 22.5° scaled by the 4:3 aspect. I'll make it a flag on BlockViewState, skip_unseen, defaulting to true, so a test can draw the full reference picture and check that the culled frame matches it pixel for pixel.

While I'm here, I'll read depth as GL_UNSIGNED_SHORT into a uint16_t vector. It is half the size of the float read-back, and the cleared depth comes back as 0xffff. Every cube in the field lies nearer than that, so kBackgroundDepth can mark the background. copy_read_back and its callers have to take the new type. Tests should check views looking in several yaw and pitch directions, including cubes right at the frustum edge and cubes near the near plane. A benchmark should compare an enclosed-dungeon frame against a bare present.